The glyph count dialog needs several fixes. The place column shows full paths, which are long and hide the line numbers, so it should show only each file's name and line, with the full paths in a tooltip. The page box should number pages the same way the summary and the pictures do. After "append missing" the dialog should stay open and show the figures against the updated character list. A second append, for example after another text brings a new character, must not overwrite the first backup of the original list; it should keep it and take the next free name.

Today the test of the glyph count only checks that the place cell for a character begins with the native full path of the file and ":1". In a table where one character turns up in several files, full paths fill the column and push the line numbers out of sight. I want the cell to show just the file name and line for each place, joined with the full-width "；". For "好", which appears twice in a.lngs, that gives "a.lngs:1；a.lngs:2". The tooltip should give the full native paths, one per line, so nothing is lost. The test should compare both strings exactly rather than with a prefix check.

The page spin box is only checked for its maximum. The summary and the page pictures count from one, and the box should match them. I will pin its text to "第 1 页" when there is a single page, so a zero-based value or a bare number fails the test.

The bigger gap is what happens after "append missing". The test confirms that the character table gains 好 and 吗 and keeps 你 at code 1, but it says nothing about the dialog. I want the dialog to stay visible and recount against the new list: the table empties, the summary reads "其中字符表缺少 0 个", and the append button becomes disabled because nothing is left to append. Redrawing in place seems better than closing the dialog, because the user can see at once that the append worked. Closing should still free the dialog. I will hold it in a QPointer and wait with QTRY_VERIFY for it to go null, which catches a dialog that hides but is never deleted and would then be found again by findChild later.

The backup case needs a second round. I save the bytes of the list after the first append, drop a new b.lngs containing 吧 onto the work list, and start the count again. Then I wait for a new CGlyphDlg, answer Yes and Ok, and click its append button from a zero timer so the message boxes can be driven. After that, ".bak" must still hold the original bytes, ".bak.1" must hold the list as it stood after the first append, and the first box of this round, index 2, must name the ".bak.1" path. Checking the contents of both files, not just that they exist, is what shows the first backup was kept and not overwritten.

For the product code, the place column has to build two strings from the same list of places. The append handler has to refresh the model and the summary instead of closing. The dialog probably needs to delete itself when closed. The backup code has to look for the first free ".bak.N" name, and the confirmation text has to give that name. The exact step of the numbering after ".bak.1" is not fixed by this test, so I will keep it simple and consistent.

One edge case is the second dialog. Because the first one is deleted, findChild on the main dialog will find only the new one. This is why the test waits for deletion before starting the second count. I also need QPointer included in the test file.